Both `Session::latestFromEvent` and `Session::latestFromEventAndServer` write out the same steps by hand: order the selected sessions by descending session id, take one row, fetch it, and turn it into a `Session` or return nothing. Only their filters differ. This duplication makes it easy for the two to drift apart when the meaning of "latest session" changes. I want that rule defined once and shared, with both functions behaving exactly as they do now.

Right now `latestFromEvent` builds a `DB::Select<session_t>` filtered on `c::event_id`. `latestFromEventAndServer` builds the same select and also filters on `c::race_server`. After that, both copy the same tail: `orderBy<c::session_id>(DB::Order::DESC)`, `limit(1)`, `fetchFirst(connection)`, return `std::nullopt` when there is no row, and otherwise return `fromRow(*row)`. I'll move that tail into a file-local helper that takes an already-filtered select plus the connection, and put it next to `fromRow` in the anonymous helpers. Each public function then just builds its filter and hands it over. The helper takes the select by value, so it can chain the ordering calls without touching the caller's object.

I'm choosing this over one function with an optional server argument. That would mix two public entry points and need a branch for the filter. The helper also reads the same way as the existing `closedIfStale`, which takes a statement and applies a rule. Behaviour must stay the same. The latest session is still the one with the highest id, it is returned as stored with no stale-closing step, and an empty result is still `nullopt`. Nothing outside this file should need changes, because the public signatures stay as they are. Tests should cover each function in three cases: no match returns nothing, several sessions return the highest id, and the server filter excludes sessions from other servers even when they have a higher id.